The Open command on the main window remembers the last folder in a single static, so every main window in the process, and every test, shares it. A folder picked in one test leaks into the next. Each main window should remember only its own last folder. The Open dialog also has no test. One should check that the dialog offers the data, scheme and all-files filters, and that the chosen file is opened as expected.

Today `TMainForm::FileOpenExecute` builds a `QFileDialog` titled "Открыть", starting in a function-local `static QString lastFolder`, with the filters "Файл данных (*.dta);;Схема (*.str);;Все файлы (*)". After an accepted choice it stores the absolute folder of the path there and hands the path to `OpenFile` inside `ErrorBox::Guard`. Because the static outlives each form, the starting folder depends on whatever ran earlier. I'll turn it into a member, `openFolder_`, next to the other private state of the main form, and read and write that instead. I prefer this to resetting the static from tests, because the folder belongs to the window, not the process.

For the test I drive the modal dialog with `ModalWatcher`. It reads `nameFilters()`, selects a file in a temporary folder and accepts. Then I check the three filters and that `run.dta` was dispatched as "data <path>". `DispatchingForm` currently sits further down the test file, after the tests that would use it. I'll move it up beside the fixture so this earlier test can use it. I also check a second run that picks `RUN2.DTA`. Since dispatch goes on the exact extension, the uppercase name probably opens nothing, and `opened` should stay empty. I still need to confirm that no error box appears in that case, because it would reach the watcher's `QFileDialog` cast.